Today, when a database connection test fails and the user answers Yes to "Do you still want to save these settings?", nothing is saved, so a terminal whose server is down at setup cannot be configured ahead of time. Yes should store the values as typed and try the connection. If that fails, the form stays open and the terminal keeps the connection it had until the next start. A password typed on the on-screen keyboard must count as typed. A host the search found and logged in to must keep the password it used.

Right now the form's tests pin the opposite of what the terminal needs. In failedSaveKeepsTheSettingsFile, the user confirms saving after a failed connection, and the test expects the settings file to match byte for byte and the terminal to stay on its old connection. In startUpSaveConnectsTheTerminal, a wrong password saved anyway leaves the file untouched and SQL_Source_Local on the unreachable host. That matches TConnectSequence::ApplyDatabaseSettings, which writes the four Database_* settings only after Connect succeeds. So the user's Yes is effectively ignored: nothing is written, and a server that is simply down during setup can never be configured.

The fix starts in the controller. SaveAndApply already knows whether the values were tested, so "store anyway" becomes !tested and is passed through the apply port. ApplyDatabaseSettings writes the values first when that flag is set, then tries the connection. The tricky part is recovery after a failure. Before, a connected terminal just reconnected, because the file still held the old values. Now the file may already hold the new ones, so I capture the previous source, catalog, user and password from the data module and reconnect with those. A terminal with no connection instead reloads from the file, which now holds the new values. That is why SQL_Source_Local should end up on the good host in the start-up test, even though it is not connected.

I keep this split rather than always storing first. A plain Save after a successful test should still store only once the connection is up, as before, so a store error is reported alongside a connection that worked. The controller test fixture has to follow the new apply signature and record the flag. The message the user sees after a failed Yes should say the settings were saved, that the next start uses them, and that the terminal keeps the connection it had, if any.

The password side is about how typing is detected. The old typeInto helper says it types "so that the form knows the password was entered". Key clicks mark the password as typed, but the terminal's on-screen keyboard is how a cashier actually types. So I add a typeOnScreen helper that makes sure a touch keyboard exists (unless one already serves every field) and types through TapDriver. I use it for every password in these tests, with values that contain spaces, such as "typed for the old host" and "Typed 4 it". In the start-up test, a wrong password typed on screen must make Test Connection fail, which proves the test used the typed value and not the stored one.

Discovery needs one refinement. discoveredHostTakesNoPassword stays: a host that is found but not verified gets no password. But when the search logged in to a server with the password, keeping it is correct. sourceDiscovered now carries the verified flag, so the form does not clear the field. A verified find that came from a stored password is remembered through isStoredHost, so the stored password follows the host.

The new form test verifiedHostKeepsThePassword should pin four things: the search receives the on-screen password, the source becomes 127.0.0.1, the status reads "Discovered and verified: 127.0.0.1", and the field still holds the password. It should also check that Test Connection logs in with it. saveAfterAFailedTestStoresTheValues should check that No leaves the file unchanged, and that Yes stores the typed password while keeping file permissions. It should also check that the terminal stays connected with the old password, and that a working database afterwards is accepted and stored.